The customer list screen has no working context menu on its grid. Users expect to right-click a customer and jump straight to that customer's card, start a stock-less sale, take a payment, or view the customer's account movements, the way the old desktop application allowed. Each entry should act on the selected customer. It should be unavailable when the list is empty, so nothing opens without a customer. "Cari Hareketleri" should open the card already on its movements page, with that customer's movements loaded. Tests should cover these entries.

The list form gets its rows from dm->anacariquery after the search button, AdvGlassButton1, filters on fields such as adiEdit. The existing tests check the row counts and the totals labels. None of them touch the grid's actions. The menu entries are "Cari Kartı", "Stoksuz Satışı", "Ödeme Al" and "Cari Hareketleri". They need to be actions on the cariListeGrid DataGrid, found by their visible text, because that text is what users see and what a test can look up.

Each entry depends on a current customer, so it should be enabled only when the query has a row. The enabled state has to be recomputed every time the search runs. I'll probably tie it to whatever already refreshes the totals after AdvGlassButton1, so a search for a missing name like "yok" disables the entries and a search for "Ali" enables them again. Hooking it to grid selection alone would leave the entries enabled after a search that returns nothing.

The openers should build the target dialog and hand it the selected customer's id. The card is Tcarikartform. The sale and payment entries both use Tcariislemform and pass islemtipi 1 or 2. I'll set cariid and islemtipi as Qt properties on the dialog before it runs modally. That way the test's modal handler, installed through Dialogs::setModalHandler, can read them generically from d.property() and the class name from metaObject(), without depending on each form's internals. Whether those forms already read such properties in their setup code still needs checking. If they don't, they need to.

"Cari Hareketleri" is really the card opened on a different page. Rather than adding a separate form, I'll open Tcarikartform, switch its AdvOfficePager1 tab widget to the AdvOfficePager12 page, and make sure dm->carihareketquery is filled for that customer. The card probably fills that query lazily when the page becomes current. The handler therefore calls processEvents before it inspects anything, so queued slots have run by then. Ali has two movements in the fixture, as the existing count check for Ali shows, so the movement count should be 2.

Edge cases include a customer without movements and an empty list. The empty list is covered by the disabled state. A missing tab widget must not crash the test, which is why the handler guards the findChild result. The handler rejects every dialog, so nothing is persisted and the entries have no side effects.

The tests are data-driven over entry text, expected form class and expected islemtipi, with -1 meaning none is passed. Each case checks that the entry exists, that it is disabled after an empty search and enabled after a matching one, and that triggering it opens the right class with the current query row's id. A second test pins the movements entry to the AdvOfficePager12 page with Ali's two movements loaded. I also need to include QAction in the test file.